Every setup and report window pauses the station when it opens and resumes it when it closes. If one of them forgets to do either, the station stays stalled or starts again too early. The badge window also keeps its own data cursor just to read employees. I want pausing and resuming handled in one place, so that each window no longer has to remember it.

Today frmBadge::load calls station::pause, and its closeEvent calls station::SetTimer. It also holds a DataCursor, datEmpl, which it binds to "Employees" to fill lstEmpl. The same closeEvent pattern appears across many windows: frmDelAct, frmCustomer (which also focuses the scan box), frmJobNum (which also calls enableTimer1), frmCategories, frmListings, and frmTimeClock, which also toggles timers on activation and in cmdExit_Click. HelpWindow has its own pauseStation and a resumesOnClose_ flag. Some copies behave slightly differently, so the resume is fragile. The fix is to move pause and resume into whatever code opens these windows, probably a shared gate, and strip the overrides out of each window. A per-window base class would keep the duplication alive.

For frmBadge, that means dropping the closeEvent override, the QCloseEvent and station_control includes, and the station::pause call in load. I also replace datEmpl with openPlantDatabase() and drop the data_cursor include. frmOpSheet's datDept goes the same way. I still need to check that the gate covers frmCustomer's scan-box focus and frmJobNum's enableTimer1. A test should check that the station is paused while a window is open and resumes exactly once after it closes.